The viewer can only show a picture at one picture pixel per client pixel. There is no way to zoom in or out, and on a 200 % desktop the picture comes out doubled. Users want the usual zoom controls: Ctrl with the wheel, the +/- keys (including the keypad's), actual size and fit to window. 100 % should mean one picture pixel per screen pixel. Scaled-down true-colour pictures should look smooth, not jagged.

Right now the backend interface can only put rows of a picture at an integer client position through DrawDibRows, one pixel per client pixel. It has no notion of a scale, and it cannot say how many device pixels a client pixel takes. The key enum stops at KeyF1, so plus and minus can't be named in accelerators or in the test driver.

I'm adding a separate scaled entry point instead of stretching DrawDibRows. That keeps the existing unscaled path untouched for the zoom-equals-ratio case, and it lets the scaled path work in device pixels. Device pixels are the only space where "100 % means one screen pixel" holds on a HiDPI screen. So the new call takes the whole picture, not a band of rows, plus a placement. The placement holds the scale, a fractional origin counted from the client's top-left device pixel, and a smooth flag. The caller sets smooth only for true colour below 1, because averaging palette indices makes no sense. Both new virtuals get harmless defaults: false means "device refused", and the ratio is 1. Backends that don't implement them then still work, and the display code can guard against a ratio of zero or less.

KeyPlus and KeyMinus take the VK_OEM values. The Qt mapping has to fold Key_Equal into plus, because unshifted '=' is the same key. Tests should check several things. Wheel-zoom about a client point keeps the picture pixel under it fixed. ClientToPicture round-trips through PictureToClientRect at non-integer scales. The plus and minus keys step through the zoom table and stop at its ends. And a device ratio of 2 with zoom 1 draws one picture pixel per device pixel.